When a layer of the first calls of a frame has been kept, it never gets deeper. Take a game whose border band moves during play and then stops when the game ends, with balls still spinning below it. The kept layer stays at the clear, so every changed area keeps drawing the band again even though it no longer changes. Once more of the leading calls than the layer holds have stayed the same for about half a second, the layer should be replaced by a deeper one. Every frame must still come out exactly as a whole draw would produce it.

Today the damage path keeps a layer only when no layer is kept yet and none was refused. The other conditions are that two comparisons running found the same number of unchanged leading calls (`still == lastStill`), that count is short of the whole frame, `DrawsBefore` finds a clear or draw among those calls, and `inner->CanKeepLayer()` agrees. After that, `layerKept` blocks any further keeping. In the game case the clear becomes the layer early, while the band's tint is still moving. When the band stops, `still` grows past `layerCommands`, but nothing acts on it. Each area fills in the clear's colour and draws the band again before the ball.

Simply dropping `!layerKept` from the first condition is not enough. Keeping a layer means drawing one frame whole, and two matching comparisons is a short test. Calls that have just settled, such as a band between two moves, would cause a whole-frame draw each time `still` went up. So I want a separate, stricter rule for deepening. I'll add a `stillFrames` counter. It goes up on each comparison that finds the same `still` as the last one and drops to zero otherwise, or when there was no comparison. It is reset in `Open` along with `lastStill`. A kept layer gives way when `still > layerCommands` and `stillFrames >= kDeeperLayerAfter`, which I set to 30 comparisons, about half a second at 60 frames a second. The usual checks still apply: `still` must be short of the whole frame and `CanKeepLayer` must agree. The deeper layer then sets `keepAt = still` just as the first keeping does, and the existing keeping path takes it from there.

The extra calls must actually draw something. Otherwise a deeper layer would be a whole-frame draw that saves nothing. `DrawsBefore` gets an optional `from` start index, and I pass `layerCommands`, so it only looks at the calls between the current layer and `still`. The default of 0 keeps the existing caller's meaning. Because `still > layerCommands` is required, the range is never empty. If `still` falls back below the layer afterwards, the existing give-up path should still handle it, but I'll check that it resets properly when a deeper layer is given up.

The test should draw a clear, a textured band whose tint moves for 40 frames, holds for 60 and moves again for 10, and a small ball moving every frame. It compares every frame pixel for pixel against an executor drawing whole. It also uses the damage stats to pin down which frames were drawn whole to keep a layer: the clear's early on, the band's some time after it settles, and the clear's again once the band moves.